When an image's backup is replaced, the record that describes the old backup stays under the image's name the whole time the new copy is being placed. If the app is killed or a step fails part-way, a record can end up beside a backup it was never written for, so later checks trust the wrong content. No record should ever describe a backup other than its own. On failure, the old record should return together with its backup.

Right now `BackupRecords` can only `remove` a record, treating ENOENT and ENOTDIR as success, or `carry` one to a new name. `FolderStore::backUp` sets the old backup copy aside and places the new one, and the name's record is never moved out of the way during that. The fix is to move the record aside before the copy is placed. Deleting it outright would leave nothing to restore if placing fails, so I move it under a fresh temporary name in the records folder, taken from `TemporaryFiles::newPathIn`. Then a kill at any step leaves it as an ordinary stale temporary file that the sweep clears, and an absent record is the safe state.

`holdAside` first requires `ownFoldersUnlinked`. It then `lstat`s the record. A missing record, meaning ENOENT or ENOTDIR, gives an empty hold with success. Anything that is not a regular file fails with EISDIR for a directory and EEXIST otherwise. The move uses `moveNoReplace` and retries with a new name on EEXIST. `bringBack` with an empty hold calls `remove(name)`, which clears any record written for the failed attempt; otherwise it moves the record back without replacing. `drop` unlinks and ignores errors, because the caller drops the hold when the new copy is still in place.

In `backUp`, bringing the aside copy back has to become reusable, and a failure that leaves it aside should report its name. Tests should cover a missing record, a directory at the record's name, moving and restoring a record, drop, and a held file being swept.